Today a failed connect only comes back as text and a number. The update code cannot tell a host that answered "nothing listens here" apart from this machine having no network or no route. It needs that distinction on Windows as well as POSIX, so it can decide when to wait out an outage and when to move on.

Right now the os layer gives the callers of a failed connect only connectErrorText. That turns a Winsock or errno code into readable text. Nothing says what kind of failure it was. Upstream, the HTTP code treats any CURLE_COULDNT_CONNECT as "unreachable". That lumps a refusal, which proves a host answered, together with a dead local network. I want a small classifier, connectFailureOf, next to connectErrorText in the os header. It returns Refused, Unreachable or Other. On Windows it is keyed on WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH, and on POSIX on the matching errno values. Callers can then feed it the socket code curl reports through CURLINFO_OS_ERRNO. Doing this in the os layer, rather than matching raw numbers in the updater, keeps the platform details in one place.

Timeouts are deliberately Other, because a silent host proves nothing either way. Zero is also Other, since curl may report no OS error at all. The Windows test pins the raw numbers 10061, 10051, 10065, 10060 and 0, so the mapping is checked against real Winsock values and not just the same macros the code uses. The POSIX test does the same job with the errno names.